The HTML mail builder reads the "AttachFnt" and "FntInfo" settings straight from the settings store while it composes a mail. Tests have to write global settings to get a layout, and callers cannot choose the options themselves. The builder should take these choices from its caller instead.

At present HTMLParse::ParseHTML sets m_attachFont from its argument and also from a direct SettingsStore read of "AttachFnt". In the mail composition code, a free function fontInfoWanted() reads "FntInfo" the same way. Both default to "Yes". So the parser's output depends on hidden global state, and the wire and RTF tests write "FntInfo" into the store before each run. My fix is to add a third, defaulted constructor parameter, a small options struct holding fontInfo and attachFont. Both fields default to true, which matches the "Yes" defaults, so callers that pass nothing see the defaults they had before. The parser keeps the struct in m_options. The constructor is the right place for it rather than ParseHTML, because ParseHTML already takes an attachFont flag that means something different: whether this particular send wants the font layout. The layout is chosen only when both that flag and the setting are true.

Other things have to change too. The composition code uses m_options.fontInfo in both the simple and the font layout, and fontInfoWanted goes away. The includes move to the settings/ paths. A helper builds the options from the MailSettings reader, and the settings dialog uses that reader. I still need to check every real caller that constructs HTMLParse, so that each one passes options built from the user's settings and not the bare defaults. Tests should pin down that fontInfo = false drops the Arial notice, and that attachFont = false forces the simple layout even when ParseHTML is asked for the font layout.